A page the user asks to keep as JPEG can't be written from pixels today: savePage refuses ImageFormat::Jpeg, so a page that was turned or resized has no JPEG output. Such pages should be saved as JPEG at a quality the user chooses, with their resolution.

The header declares EncodeJpeg, which takes rows top-down in grey, RGB, BGR or BGRX layouts, plus an optional JFIF resolution. A Bitmap, though, keeps its rows bottom row first, padded to 4 bytes, at 24, 8 or 1 bit. Today the only way to get a JPEG is to keep the renderer's own file. I'd rather not flip a whole page into a top-down copy before encoding. Instead, EncodeJpeg gets a `bottomUp` flag, defaulting to false so existing callers are untouched, which probably maps to turbojpeg's bottom-up flag. The bitmap's stride then passes straight through as the pitch.

Next I declare a file writer beside EncodeJpeg that takes the page, a path and a quality. A 1-bit page has no JPEG form, so it goes up to 8-bit grey first. A 32-bit page or a missing pixel block raises InvalidCall. The bytes go through PageFile and are committed, so an existing file is only replaced once the whole file is written. PageOutput needs a quality field for savePage to pass along. Tests should check row order (the top of the picture stays on top), the density in the header, and the 1-bit case.